Pictures can only be loaded at full size, so anything that needs just a small preview still has to decode the whole image into memory first. We want a way to load a picture already shrunk to fit a given square, without ever enlarging it. It should pass the same checks as a normal load, and metafiles should be refused because the cost of drawing one cannot be bounded.

Today loadPicture goes through the internal load helper. That helper checks the format, reads the size from the header against the budget, and decodes the picture whole with QImageReader. It then records the decoded size in result.size. I want a scaled variant that reuses every one of those checks, so I'll give load an optional side parameter rather than write a second path. The helper already knows the header size, so I can compute the fitted size with ThumbnailNames::fitted and hand it to setScaledSize. That lets the reader do the shrinking instead of scaling a full decode afterwards. result.size must keep reporting the picture's true size and not the scaled one. The budget check runs on the decoded image's size. A metafile has no raster cost bound, so with side above 0 I reject "wmf" as Invalid.

The edge case is a picture whose header tells no size. Then the fitted size is invalid, the reader decodes at full size, and loadScaledPicture has to shrink the result afterwards with smooth scaling. I clamp side to at least 1 so a zero or negative side cannot slip into the unscaled path. Tests should check three things. A large JPEG comes back within the square while its size stays the original. A small picture is not enlarged. A WMF is refused as Invalid.